Menu and pop-up commands on the main form are connected to their handlers in several separate wiring routines, each in its own way. Some calls are guarded and some are not. Some connect only when the item was newly created. Some forward to another action's trigger. This makes it hard to see what a given item does, easy to connect an item twice or not at all, and hard to keep shortcuts and handlers in step. Each command should be bound once, in one consistent place. The wiring routines should only make sure the items exist, with their names, captions and menu placement.

Today `WireShapeCommands` builds each Edit > Shapes item, pop-up twin and File shapes item through a local `command` lambda. The lambda takes a member-function pointer and connects `triggered` to a `Guarded(name, …)` call of that handler with the action as sender. Two items do not call a handler at all. "P&aste Shapes" and "&Paste Cut  Shapes At Caret" forward their trigger to `PasteSelectedFigures1` and `PasteCutFiguresatCaret1`, and only when those actions are found. The sibling routines do the same job in other forms. `WirePictureCommands` uses a `guard` lambda with a hand-written label, `WirePageCopyCommands` connects without any guard, and `WireContextMenuCommands` connects two items only when `add` reports the item was newly made.

The root problem is that binding is mixed up with construction. The same logical command is bound in several places with different sender objects. `DeleteSelectedShapes1Click` serves four items, `zqs1Click` two, and `SendtoBack2Click` both "Bring to Front" and "Send to Back". Whether an item gets a guard depends on which file it happens to live in. The `made` checks show the risk of double connection is already real. The keyboard-shortcut file's header is meant to say that the keys live in a command table. So the handlers should be bound in that one place, keyed by object name, next to the keys.

I considered keeping the lambdas and just making them uniform, adding `Guarded` everywhere. That would still leave bindings spread over four routines and still allow a second connection when a table also binds the item. So the `command` lambda will keep only find-or-add and the menu placement. The paste-forwarding items become plain items, and the `del`, `remove` and `convert` placeholders and their `(void)` casts go away. The File loop keeps inserting the three shapes items before `exitSeparator`. The `Undo1` `aboutToShow` hook and the `SaveSelectionAs1` submenu creation stay as they are. The other routines shrink the same way: `item`, `ensure` and `MenuItem` calls only, with the hidden items still set invisible.

Edge cases need care. The two paste items used to depend on their target actions existing. In the table they need direct entries for the right handlers, probably `PasteSelectedFigures1Click` and `PasteCutFiguresatCaret1Click`. "Delete Last Selected Shape" goes to `DeleteLastSelectedItem1Click`, whose name does not match. Several handlers take the sender and change behaviour on it. `SendtoBack2Click` must still tell front from back. `Mitchell1Click`, `GreyScale1Click` and `N902Click` take a filter or step index, and `SizeHandles2Click` takes a dynamic flag. The table must carry those arguments, not lose them. The toolbar `tbCopy` button is a `QAbstractButton`, not a `QAction`, so it needs its own binding.

Other things must move rather than vanish. The `PopupMenu2` `aboutToShow` hook drops the nodes of a half-drawn multi-node or click-built figure. It is not a command, so I need to confirm it is re-homed, probably beside the other pop-up logic. Otherwise opening the selection menu would leave a half-drawn figure live. The Guarded labels like "TForm1.Mitchell1Click" probably feed error reports, so the table should keep the same labels.

A test should walk every object name these routines create and check three things. Each action's `triggered` reaches exactly one handler. Triggering it calls the expected handler with the expected sender or argument, for example Bring versus Send and the smooth filter index. No action has a second receiver after the wiring routines run twice. It should also check that opening `PopupMenu2` mid-figure still clears the current figure's used node count.